The host wants to run track reconstruction beside the monitor, and for that it needs each event's decoded pixel hits per stave. Today the monitor decodes every event only to fill its own histograms, so the host has no way to see the hits and would have to decode the data a second time. The monitor library should hand over each data event's hits as it decodes them. The host should be able to skip events it does not want without paying for them, and should be told when the raw histograms are cleared so it can keep its own state in step.

The monitor's C interface already has calls like kivo_set_correlation_mask and kivo_lag_differences. The loader resolves each of them into a MonitorSymbols member through for_each_monitor_symbol. None of these calls lets a caller see individual hits. The hits exist only while an event is being decoded, and afterwards they survive only as histogram contents. A consumer could rebuild tracks from h2d_chip only if it had per-event structure, which it does not.

I'd rather push the hits to the host through a callback sink than add a pull-style call the host polls. The hits are transient, and the sink lets the pointers stay valid only for the duration of the call, with no copying or lifetime bookkeeping. A `wants` hook runs before decoding, so the monitor can skip collecting pixel keys for events the host drops. For those events the pixels are null, but the per-stave counts are still reported, counted as decoded, in range or not, so the host can still count the hits it skipped. For kept events, each hit is a single key: stave-wide column * kPixelKeyRows + chip row. The row is the row as decoded, not the displayed 511 - row. Only hits that land in an in-range h2d_chip bin are listed, and duplicates stay, so the list matches the histogram fill. The `event` callback fires after the histograms are filled and before any periodic refresh. `reset` fires from reset_histos and on begin-run. All three run on the event thread.

Beyond the new declaration, the symbol has to go into MonitorSymbols and the visitor list so the loader finds it. Implementation lives in the monitor sources: reset_histos calling tell_sink_reset. The host side probably needs a TrackReading in Reading. A test should pin down the key encoding, the undisplayed row, the out-of-range exclusion, null pixels with the raw counts when the event is declined, the reset call on reset_histos, and that passing a null sink removes the sink so hits stop being gathered.